The write-step benchmark tool currently prints, after its per-call timings, the process's peak committed private memory. It does so through the process-status API, which needs an extra header and library. That figure is no longer wanted in this tool's output. The write step should report only the timings of the file and directory calls and whether closes were pooled. The output should be one simpler line, and the tool should no longer depend on that API.

Right now, once the write step finishes, wmain fills a PROCESS_MEMORY_COUNTERS structure with K32GetProcessMemoryInfo on the current process. It converts PeakPagefileUsage to MiB, or uses 0.0 if the call fails, and appends it to the printf line as peak_private_mib. That is the only reason psapi.h is included, and the comment about ordering it after windows.h is there only because of it. The header comment for the write step also promises the peak figure. I'm dropping the measurement entirely. The printf then ends at closes_pooled, and the memory block, the psapi include with its comment, and the sentence in the usage comment all go together. That way the documentation matches what the tool prints.

I'm not trying to keep a reduced form of the memory report, such as printing only when an environment variable is set. The request is to stop reporting it, and a conditional path would leave the API dependency in place. Anything that parses this output, probably a benchmark script, may still expect the peak_private_mib key. That needs a look, and so does any build setting that links psapi only for this. A check should confirm that the write step still prints create_file, write_file, close_file, create_directory and closes_pooled on a single line, and that peak_private_mib is gone.